The dialog source for the simulation options does not follow the project's current formatting conventions, and neither do several sibling files. Struct braces sit on their own line, trailing comments have one space before `//`, and calls are wrapped at a narrower width than the code around them now uses. One-line accessors are also spread over four lines. Running the formatter across the tree produces noisy, unrelated hunks in later reviews. I want this file brought in line with the agreed style so that formatting stays stable from now on. Behaviour, messages and tab order must stay exactly as they are.

The simulation options dialog behaves correctly today. The problem is purely presentational. `SSeriesDesign` opens its brace on a separate line. The anonymous namespace closes with `} // namespace` and a single space. `Series()` is a three-statement-looking body for what is one return. Several calls are wrapped well short of the width the rest of the project now fills: `SetUpFrame`, the `m_beamCurrent` and `m_beamPhi` edits, the orientation group and the "Too many steps" failure in `ReadSeries`. Sibling files show the same drift: the frame layout struct, the BSE result handle, the element dialog, the generic form helpers and the simulation test.

The cause is probably that the style configuration moved on, with a wider column limit, same-line braces for structs, short functions allowed on one line, and two spaces before trailing comments, while existing sources were never re-run. Each later edit would then drag reformatting into an unrelated review. So I want the whole affected set normalised in one pass, and I want nothing but whitespace and line breaks to change.

I prefer running the formatter to hand-editing only the lines that bother me. Hand edits would leave the file half-conformant and the next automatic run would touch it again. I also keep the `// clang-format off` block around the tab-order list. That list is deliberately laid out by hand, and reflowing it would make the order harder to read, so the guard stays.

The edge cases are about meaning surviving a reflow. The message in `ReadSeries` is built by concatenating `QString("Error in the field ")`, `design.field` and "\nToo many steps: try a larger step.". Rewrapping must not split or alter those literals. The designated initialiser passed to `SetUpFrame` must keep its fields in declaration order: `clientSize`, `panelPosition`, `okIsDefault`, `finishInWizard`. Member-function-pointer calls like `(h.*design.computeNbStep)()` must remain untouched.

In the element dialog, the window-flag expression now breaks before the `|` operator rather than after it. That is still the same bitwise OR of the same flags. I'll glance over it, since operator-leading breaks are the kind of thing a reader might misread as a change. In the other files, aligned trailing comments in `SFrameLayout` get re-aligned. Long argument lists to `lay` and `WriteTable` are joined onto fewer lines. The test's long `QCOMPARE` is split. None of these should alter a single token.

For verification, the existing dialog tests are the right guard. They already pin down the error texts, such as "Error in the field TOA (Take Off Angle)\nTry a numerical value.", along with the focus landing on `edAngleTOADetector` and the coupled TOA/theta values. They should pass unchanged after the reformat. I'd also check that a second formatter run over these files produces no further changes, so the style is actually settled. A token-level comparison, or a build plus the full test suite, should confirm that no behaviour moved.